The fork calculator window is not covered by the layout design tests that already check the fork, help and settlement windows. It should be checked the same way, under its title "Калькулятор вилки", so layout regressions in this window are caught before users see them.

The layout test class already has one slot per window. Each slot calls checkDesign with the window type and its expected title: ForkWindow with "Zoret", HelpWindow with "Помощь", SettlementWindow with "Расчёт ставки". ForkCalculatorWindow has no slot, so nothing checks its design. I add a forkCalculatorWindow slot that calls checkDesign<zoret::ui::ForkCalculatorWindow> with the title "Калькулятор вилки". I also include its header next to the other window headers. Copying the existing one-line pattern keeps the tests uniform and avoids a special-case harness.

Getting the window to pass probably needs two small fixes elsewhere. Form_Load should put initial focus on the first row's odds field so the window opens in a predictable state. FormWindow should stop turning on the size grip for resizable windows, because the grip likely adds a widget the design check does not expect. The test should pin down the window title and the layout that checkDesign inspects.